Resetting what the engine keeps between tests is done only in the puzzle harness's EndGame, piece by piece: the PDA inventory, the action menu, the clock, events, states, and the mouse through a test-only ForgetInput method. Other test programs don't get this cleanup, and the mouse carries an API that exists only for tests. Engine state should end with every test, in one place that all test programs share.

GMPuzzleHarness::EndGame currently deletes the GMCleaner and, before and after that, clears a list of engine state by hand. It empties the PDA's inventory and hides the multicursor menu, running up to 100 frames while it fades. It resets LGameClock, removes all events and states, and calls LMouse::ForgetInput. That last step exists so the next test's first click is not read as a double click when fake time restarts. ForgetInput puts LMouse back into its constructed state but keeps listeners and locks, and it has its own test. This couples the puzzle harness to engine internals. It also leaves every other test program without the same reset, and it adds to LMouse a public method that production code has no use for.

I want the engine's per-test lifetime (states, events, the mouse, the display tree) to end in the test programs' shared main. EndGame then only deletes the cleaner, and its header comment says where the rest goes. With that in place, ForgetInput, its declaration and its LMouse test can go, along with the harness's includes for GMMultiCursor and LGameClock. The inventory clearing and the clock reset are not on the shared main's list, so I still need to check that they end with the engine or are otherwise covered. What has to stay true, and what a test should pin down, is that in a later test a first click is a plain press and not a double click, and that no menu stays open or keeps the mouse from one test to the next.